Tool calls that create nodes accept any class that exists and can be instantiated, including classes that only the editor is meant to create. Such calls should be refused with a clear error, so the node-type check catches editor-only classes alongside unknown and non-instantiable ones.

Today check_node_type asks ClassDB about the class name. If the class is unknown it returns an error, and if can_instantiate says no it returns make_node_type_not_instantiable_error. Otherwise it returns a null result, which callers read as "fine". That last step lets through classes that the editor creates for itself, since can_instantiate gives no answer to whether a class belongs to the editor. Instead of adding another check at each call site, I put the decision in check_node_type. Every node-creating tool probably already goes through it. The final null return becomes a call to a separate helper, refuse_editor_only_class, which keeps the list of editor-only classes and its error wording in one place. I update the header comment so the contract names the third kind of refusal.

The order matters. Unknown and non-instantiable errors still come first, so those messages stay the same, and the editor-only check runs only for classes that pass both. I still need to confirm how the helper decides what counts as editor-only, for example whether subclasses are covered. A test should show three things. An ordinary class like Node still returns null. A known editor-only class returns the new error. An unknown name still gets the unknown-class error and not the editor-only one.